When a room takes out many of its instances, the objects are removed from the GC root container one at a time inside a removal hold. Each removal shifts entries back in the container's set, with scattered memory reads, in the middle of the caller's work. For large sets this is slow. Removals from a large set should instead be gathered and done together. The set must end slot for slot as removing each object in turn and then shrinking would leave it, because the container's Mark queues roots in slot order. A collection during the hold must not see the removed objects. An object made permanent again within the hold must stay.

Today `GCContainer_BeginRemovals` and `GCContainer_EndRemovals` only defer the shrink. Inside the hold, each `GCContainer_RemoveObject` still looks its object up and removes it with backward shift, and the set shrinks once at the end if it fell below a quarter full. Callers can fetch ahead with `GCContainer_PrefetchObject`, but the backward shift still walks each cluster. Every removal is a lookup somewhere random in a large table, followed by a shift of its neighbours.

My plan is for the container, in a large set, to queue the removed objects and hand them all to a new `PointerMap::RemoveKeys` at the end of the hold. The queue must also be flushed before anything reads or changes the set in between: when an object is made permanent, and when the container is marked. For many keys, `RemoveKeys` looks them up with the lookups fetched a fixed distance ahead so their misses overlap. It marks each found entry by setting the sign bit of its hash, which keeps the entry in probes but lets it match no key. Then it drops every marked entry in one pass. With few keys, unless a shrink is due, it just does `Find` and `RemoveAt` for each. If a shrink is due, it skips the compaction and rebuilds straight from the marked table. That lets me drop `GCContainer_PrefetchObject`; its callers still need a look.

I could simply rebuild the table without the removed keys, but that changes slot order, and the container's Mark queues roots in slot order. So the batched result has to equal the one-by-one result exactly. That holds because backward-shift removals keep the surviving entries in order, and each ends either right after the previous survivor or at its home, whichever is later. One forward walk starting after an empty slot reproduces that.

For the shrink, reinsertion must follow the order the compaction would have left. That matches the present order except for the cluster that wraps from the end of the array into its start. Removals at the end can pull entries from the start back past index 0, so they have to be visited last.

The edge cases are:
- A key given twice. Marking makes the second lookup miss, so it counts once.
- A key the set never held.
- An object removed and then made permanent again within the hold. The flush before the add keeps the earlier removal from taking it out later.
- An object removed again after coming back.
- A small set, which probably takes the immediate path.
- Removing everything.
- A collection inside the hold, which must flush first so the removed object can be freed.

`ShrunkCapacity` is split out of `Shrink` so `RemoveKeys` can pick the same size, and the header comment on the hold functions needs rewording.

The tests should build a reference `PointerMap` alongside the container, starting from `Init(8)`, with the same insertions. They should apply each op to both: for the reference, `Find` plus `RemoveAt`, or `Insert`. After `GCContainer_EndRemovals`, the reference shrinks if its count times 4 is below its capacity. The two sets must then match in count and slot by slot. The cases to cover are most, half, few and all of 3000 leaving, a duplicate and an unheld key, re-adds within the hold, and a set of 60. A second test removes one root in the hold and collects generation 4. It should check that the removed object is no longer listed while a kept one is, and that after the hold the set holds 3001 objects and lacks the removed one.